Select None on the subfolder list gets noticeably slow when a folder has many subfolders. Unticking the rows takes time that grows with the square of the row count, so a large listing can leave the window unresponsive for a while. Clearing or ticking all rows should feel instant however many subfolders there are, and each row must still tick and untick on its own.

_refresh_subfolder_list builds one QCheckBox per entry inside content, binds each to a BoundValue, and stacks it into _subfolder_list_layout. None of these check boxes belongs to a button group. When Qt unticks a check box with no group, it looks through all of that box's siblings for one it should behave exclusively with. With n sibling rows, Select None does that scan n times, which is quadratic. I want to put every row into one QButtonGroup with setExclusive(false). Qt then finds the group right away and skips the sibling scan, and the rows stay independent. Ditching QCheckBox or batching the state changes would be far more intrusive.

The group is parented to content and kept in a new member, _subfolder_rows, declared in the header. On refresh I delete it and null it before clear_layout runs, so each deleted row doesn't pay to remove itself from the group. The early-return paths then leave it null. Probably nothing else touches it, but that still needs a look. A test should check that unticking one row leaves the others ticked, that refreshing twice leaves no stale group, and that Select None over a few thousand rows finishes quickly.